The logger tests still build their data as the old `LoggerRecord`, from the builder header `logger/logger_record_builder.h`, which has `constantRecord` and `makeRecord`. Meanwhile the data file code and the review store now share a single recording type. It groups units, y-axis scale and start time into sub-parts, and `sampleCount` is a method. The plot, zoom and readout tests should use that shared type and its shared test builder, so one model serves loading, saving and review. Tests that keep a second record shape let the two drift apart unnoticed.

Today the plot, zoom and readout tests build a `LoggerRecord` with `test::constantRecord` or `test::makeRecord`. They then set flat fields on it: `tempInF`, `velocityFactor`, `yGain`, `yOffset`, `tempUnitText`, `velocityUnitText` and `startTime`. The `Graph` helper moves a record into the review with `copyRecord(r, review.shown())`. The companion store tests also copied `startParts` by hand after `copyRecord`. The start time was split over two fields, and the copy helper plainly did not carry both.

The need is that the data file reader and the review now work on `Recording`, the type the save path now uses in place of `SavedRecording`. It nests `units` (temperature flag, unit texts, velocity factor), `yAxis` (`yGain`, `yOffset`) and `start`. `start` holds both the epoch time and the broken-down `parts`. This file has to follow that shape, and so does its builder, which I'll take from `support/recording_builder.h`. The builder there names the functions `constantRecording` and `makeRecording`. The signatures look unchanged: a count plus a constant value, or a count plus a per-sample callback.

I could keep a thin `LoggerRecord` alias, or a conversion in the test support, and leave these tests alone. But that keeps the flat field names alive in tests and hides whether the nested layout really drives `plottedValue`, `computeLevel0` and the readout. Writing to `r.units.tempInF`, `r.units.velocityFactor` and `r.yAxis` directly makes the tests prove the shared type works end to end. Where a case sets both gain and offset, I can assign `r.yAxis = {c.gain, c.offset}` as one aggregate. In `Graph` I set only `r.yAxis.yGain`.

`copyRecord` goes away here in favour of plain assignment, `review.shown() = r`. A whole-value copy brings `start` across in one piece, so the time and the parts can no longer disagree. `ALongUnitTextIsCut` already assigned with `=`, so both paths now look the same. For the readout time test I'll set `start` with `recordingStartAt(36000)`, not by writing a bare integer. That way the parts stay in step with the time, and the expected "10:00:00 UTC" readout still follows from the same 36000 seconds. `computeLevel0` now takes a `Recording`. The empty-store zoom test passes a default `Recording{}`, and `computeLevel0` should still treat it as having no samples.

Other callers move with this. The store tests compare `start` in place of `startTime` and call `sampleCount()` as a method. The graph picture tests switch to the new builder and type. The data file tests read into a `Recording`, check `start.parts`, and build `celsiusMetres` with `yAxis` where they used `yScale`. Any production code that still uses the old names probably needs a look too. That includes the paint path, the load command and anything that called `copyRecord`.

The tests should keep pinning the same behaviour under the new layout. Plotted values must convert Fahrenheit and scale velocity by the factor, and NaN must map to the sentinel. The bottom and top grid values for each gain and offset pair must hold, along with the 56.4 x step and the pixel positions. Counts of 0 and 1 must give a zero step. The long unit text must still be cut. The cursor time must come from `start` and `sampleRate`. If these pass unchanged apart from the renames, the nesting has not changed what the review computes.